"Compare Accuracy" ignores whether the view window actually drew and read back each of its two renderings. If a capture fails, it goes on and compares stale pixels and depths as though they were new, and it leaves the window in the item-buffer mode. A capture that fails should be reported, nothing should be compared, and the view should keep the mode it had before.

Today Scene::CompareRenderings sets window.renderMode to 4 and calls window.Capture(true). It copies the pixels and depths into first and firstDepth. Then it switches to render_mode::kItemBuffer and calls Capture(false). Both return values are thrown away. Capture seems to return a bool saying whether the window was drawn and read back. When it fails, the buffers still hold whatever was there before, and the comparison runs on that. The mode is also left changed either way.

I'll remember the starting renderMode before anything changes. Both captures will go through one small local helper. It sets the mode, captures, and on failure puts the original mode back, writes an ERROR line to *errors naming the mode that was not drawn and saying nothing was compared, and returns false so the function returns at once. Checking each call inline would repeat the restore and the message. Failure can happen at either capture. If the second one fails, first is already filled, but returning early throws it away. A test should make each capture fail in turn and check that the message appears, that the mode is unchanged and that nothing is compared. It should also cover the normal path, where both captures succeed.